An image file's digests are held as strings that are simply left empty when a digest cannot be had. An empty string doesn't clearly mean "missing" and is easily mistaken for a real value. Missing digests should be explicit. A digest check's result should not be ignorable.

Today ImageFileDigests keeps file and image as plain std::string, and the comment says either is empty when it cannot be had. A reader of the struct has to know that convention and test for emptiness. Nothing stops a caller from printing or comparing an empty string as though it were a digest. I make both std::optional<std::string>, so the absence shows in the type. I also reword the comment to say when each one is absent: the file's digest when the file was not read whole, and the image's digest when the file holds no valid image. fileSize stays a plain number that goes with the file's digest. I keep a string inside the optional rather than switching to a fixed array, because Sha256Hex already returns a string.

I also mark IsSha256Hex [[nodiscard]] in both its declaration and its definition, in line with the other predicates that are getting the same mark. Every place that reads .file or .image will then need to check has_value() or dereference, so callers probably need a look. A test should check that a file holding no valid image yields an absent image digest while the file digest is still present.